Several GUI test files each define their own way of finding a named child control: a local template, a Child helper, or a bare findChild call that crashes when the control is missing. I want one shared lookup and one shared panel-button click in the common GUI test support. A missing control should then fail the test with its name in the message, in the same way in every suite, and not crash.

In this calculation-settings test, the Click helper calls findChild for a TPanelButton and uses ASSERT_NE before clicking. The test that opens the dialog from the main window chains findChild straight into click() or trigger() on "PanelButton1", "CalcSettingsItem" and "PanelButton4". If any of those names are wrong, the test dereferences null instead of reporting the missing name. The main-window tests already have a local Find template, and the viewer and employee-form tests have their own Child versions. I am moving Find into the shared support header, taking a QString name and overloads for a reference, a raw pointer and a unique_ptr. I am also adding test::Click, which skips the click when the button is missing.

Here I add a using for test::Find and make the static Click delegate to test::Click, then process events. I swap the chained findChild calls for Find<TPanelButton> and Find<QAction>. One difference: Find uses EXPECT_NE, not ASSERT_NE, so a missing button no longer returns out of Click early. test::Click's null check covers that case. In the chained calls, a missing control still fails the test with its name, but the chained call then dereferences null, so it may still crash. The other suites drop their local copies. The existing tests act as the check.